Choosing where accounts come from only configures the directory readers and host when a directory is used. Nothing records one active account store that the rest of the program can query. Both the host-tools path and the directory path should select an account store explicitly, so callers get a consistent backend whichever mode is configured.

Right now ChooseAccountStore returns at once when UsesDirectory() is false. In that case nothing is chosen and the program probably relies on some default behaviour elsewhere. When a directory is used, it builds a static OrvantaDirectoryHost, calls SetDirectoryHost and installs kDirectoryReaders through SetAccountReaders. None of that goes through a single store abstraction. I want the store layer from store/store.h to be the one place that knows which backend is active. So the non-directory branch should return after UseAccountStore(HostToolStore()), and the directory branch should finish with UseAccountStore(DirectoryStore()) once the host and readers are in place. The existing setup calls stay, and their order is kept, so the directory store sees a configured host.

I'm not replacing SetAccountReaders outright, because other code probably still reads through it. Removing it needs a look at its callers first. A test should check that each mode leaves the matching store active. It should also check that calling ChooseAccountStore in directory mode still sets the host and readers.